Message boxes raised during an operation vanish from the window's history once they are dismissed. There is no trace of them in the status area, so a user who clicks through quickly loses what was said. Long operations that report progress only through the yield hook, such as export and import, also leave the progress bar frozen. Wanted: every prompt's text also appears briefly in the status panel, and the progress bar tracks those hook-driven operations as they run.

Right now MainWindow builds the Session directly on the Prompter it is handed, or on an owned QtPrompter if none is given. Every message box therefore goes straight to the dialog and nowhere else. The yield hook's action only publishes the canvas and pumps the event loop. So an operation that reports progress to the hook, rather than calling setProgress on ui_ itself, never moves the bar.

For the prompts, I'd rather wrap the chosen prompter than touch each call site or QtPrompter itself. That way injected test prompters get the same behaviour. A StatusPrompter forwards to the real prompter and calls back with the text, and the callback uses showInStatusPanel on statusBar() for a few seconds. The Session is then built on the wrapper. The wrapper must outlive the session, so it becomes a member, statusPrompter_, and has to be declared in the header in an order that keeps it alive long enough. StatusPrompter and WindowWalkCallbacks need their includes.

For progress, the yield action reads yieldHook_.progressPercent(). It calls setProgress only when the value is non-negative, so operations that don't report through the hook keep setting the bar themselves and aren't overwritten. The hook probably needs that accessor and a way to reset to negative when an operation ends. I still need to check that.

Tests should check three things. A prompt made through the session reaches both the underlying prompter and the status panel. A hook progress value updates the bar on the next yield. A negative value leaves the bar alone.